Today each shared service (the Apple Events runner, the player workspace, the player notification centre) builds itself as a hidden static on first use. Tests repoint it through a per-class override pointer. Main cannot create these services up front or own them, and each class repeats the same override boilerplate. The aim is that main installs and owns the program's instances, and the existing lazy default still applies where nothing has been installed.

Right now AppleEventRunner::shared() first checks a file-local sharedOverride pointer. If that is unset, it returns a function-static runner over a function-static MprisScriptHost built from the session bus and musicBusNameFromEnvironment(). setShared() just stores the pointer. The runner only holds a raw ScriptHost*, so nothing that is handed a runner from outside can hand over ownership of its host. PlayerWorkspace and PlayerNotificationCenter repeat the same pattern: an override pointer plus a static. I want one generic SharedInstance<T>::get(factory) that returns an installed instance or otherwise makes one from the factory. Then every shared() collapses to a single line and setShared goes away.

For that to work, the factory has to return a unique_ptr<AppleEventRunner> that owns its MprisScriptHost. So I am adding a constructor that takes a unique_ptr<ScriptHost>. It stores the host in m_ownedHost, and m_host points at it. m_ownedHost must be declared before m_host so the initialisation order is correct. The reference constructor stays, so fakes used in tests still work. Main then needs the extra includes so it can build and install these instances. Tests that used setShared have to move to installing through the new helper. A test should pin down two things: an installed instance is what shared() returns, and the default factory runs only when nothing has been installed.